In `pedacos`, two adjacent branches of the character-scanning loop do the same thing: they skip one character. One handles whitespace and a closing bracket, the other a literal's one-letter prefix. I want them folded together so the loop is easier to read, with behaviour unchanged.

Today the loop in `pedacos` has one branch that advances `i` by one for whitespace or `)`. Right after it, another branch advances `i` by one for a `u`, `U` or `L` that is directly followed by `"` and is not preceded by a letter or digit, meaning a literal's prefix. Both bodies are just `++i`, and they sit next to each other. Joining their conditions with an OR keeps the same results, because every earlier branch is untouched and both outcomes are identical. I move the prefix note into the existing comment so the reason for skipping stays documented.

The `u8"` branch after them stays separate. It advances by two, and the merged condition cannot catch `u8`, because it needs `"` right after the letter. The bounds check `i + 1 < trecho.size()` and the `i == 0` guard carry over as they are.

A test should confirm that the pieces stay the same for text with spaces, `)`, prefixed literals like `u"x"` and `L"x"`, an identifier ending in `u` before a quote, and `u8"x"`.